When a chosen user song fails to play, the game falls back to ZORBIX.MUSIC and also drops the choice itself. The saved song is lost, and the next F10 starts again from the default. A missing audio device is reported the same way as a broken song, so a player without sound loses their choice for the next run too. Also, when the chosen song leaves the music folder, the label switches to the default song but the old song may keep sounding. The choice should survive a failed song and a machine with no audio. F10 should move on past songs that failed. What the label names should be what plays.

Today `song_failed` handles a chosen user song by calling `choose_default("The chosen song would not play")`. That resets `m.choice` to the default and, probably, the saved song file with it. The host now has a separate `QVN_SONG_NO_AUDIO` status, distinct from `QVN_SONG_FAILED`. So a missing audio device no longer arrives through `song_failed`, and `audio_tick` has no branch for it. Without one, `m.request` would stay set and be polled forever.

For a failed user song, I keep `m.choice` and only set `m.index` to `kDefaultSongRow`, so ZORBIX.MUSIC plays while the label and saved file still name the chosen song. I print the same message as before. I mark the song in the `m.failed` bitmask, guarded by `k < kMaxUserSongs` because the mask is 16 bits. `step_song_choice` then skips user slots that are beyond `m.user_count` or marked failed. Any built-in slot stops the search, so the loop always ends even when every user song has failed. `refresh_song_choice` already clears `m.failed` after a successful folder scan, so a rescan gives failed songs another chance. I prefer the mark over calling `choose_default`, because the whole point is that the choice outlives the failure.

For no audio, `audio_tick` clears `m.request` when the status is `QVN_SONG_NO_AUDIO` and leaves the choice alone. It prints "There is no audio device" only once, tracked by a new `no_audio_told` flag, because sound-mode toggles post fresh requests that get the same answer. When the chosen song leaves the folder, `refresh_song_choice` calls `choose_default`, which moves the label to the default. I record `m.index` after the rescan, before it is recomputed. I replay only when the index actually changed, no jingle is running and a request is outstanding, so I don't interrupt a jingle or restart a song that is already correct.

Tests should pin down several things. After a failure, the choice, saved file and message stay as they were, and the default song plays. F10 from the failed song moves to the next user song, and later rounds pass over the failed one. A rescan brings it back. Repeated no-audio answers print one message and keep the choice and file, so the next run with audio plays the chosen song. After a song leaves the folder, the default is the song actually requested.